The live bench server answers any request that reaches its port. It does not check the Host a request names, whether the page that sent it belongs to another site, or what type a POST body claims to be. It also takes connections without limit. When descriptors run out, it retries accepting in a tight loop. Once 16 pages are open it turns away the newest. A closed tab is noticed only when the next frame fails to send. HEAD and query strings are not handled. Only the bench's own pages should drive it, and no resource should grow without bound.

Today `Handle` takes the raw target, query string included. It serves GET and POST, with every answer carrying only `Cache-Control: no-store`, and anything else gets a 405. Nothing looks at Host, Origin or Sec-Fetch-Site, and a POST of any Content-Type reaches the JSON parser. I want one check in front of routing that returns a status and a line saying why. It refuses a missing Host or a Host not in the server's own list. It refuses an Origin other than "http://" plus that host. It refuses a Sec-Fetch-Site other than same-origin or none, except for a GET or HEAD navigation, so a link to the panel followed from elsewhere still opens. It also refuses a POST whose media type, stripped of parameters and lowercased, is not application/json. The host list is built once at construction: 127.0.0.1, localhost, [::1] and the listening address (bracketed if v6), each with its port, plus the bare names when the port is 80, all in lower case.

Every response, the event stream's head included, should carry the same set of framing, sniffing, referrer and content-security headers, so I gather them in one helper. A 405 needs an Allow header. HEAD becomes a GET whose body is dropped but whose Content-Length stays. HEAD on /events gets an empty ok instead of opening a stream.

Accept currently spins when it errors, and with EMFILE it fails again at once, forever. When accept fails, I close the oldest idle connection and retry. If no connection is idle, I wait 100 ms on a timer. I also cap open connections at kMaxConnections, kept as weak pointers oldest first. A newcomer over the cap lets the oldest idle one go, or gets a 503 if every connection has a request in hand. "Idle" means the connection is in its read and has no bytes available. A connection whose request is already buffered is busy.

For streams, refusing the newest page is backwards, because the newest tab is the one being looked at. So the oldest makes room. If it is simply closed, though, its EventSource reconnects and evicts another. It therefore gets a "bye" event first, and only then is it closed. If a write is in flight, a `leaving` flag defers the bye until that write completes, and `Pump` skips leaving streams. I split the write path into `Write`, `DropStream` and `LetStreamGo`. `LetStreamGo` takes the pointer by value because callers may pass `streams_.front()`, which `erase` would destroy under it.

A page never writes on its stream, so I keep an `async_read_some` pending on it. Any error other than an abort we caused ourselves means the page is gone, and the stream is dropped right away. A page that vanished without a FIN is caught by a ": ping" comment sent when a stream has written nothing for 5 s. `Stop` must cancel both new timers so `run` returns.

The header comment and the new constant go in the public header. Tests should pin down several things: a 403 for a foreign Host, a foreign Origin, a cross-site Sec-Fetch-Site POST and a text/plain POST; acceptance of a cross-site navigation GET; Content-Length on HEAD with no body; a query string that still finds /scene; the oldest stream receiving "event: bye" when a 17th opens; and idle connections being let go once 128 are open.